The Windows credentials dialog code sits in the flat `torvane::app` namespace. It uses shared helpers such as `makeText`, `iconButton` and `copyToClipboard` without qualification, as if they belonged to the dialog. That hides which pieces are shared building blocks and which belong to this feature. It also invites name clashes as more dialogs land in the same namespace. The dialog should live in its own feature namespace, next to the other feature dialogs being split out. It should use the shared helpers through the common namespace they belong to. Behaviour, widget names and copy handling must stay exactly as they are.

Today the credential card code opens `namespace torvane::app` and calls `makeText`, `iconButton` and `copyToClipboard` bare, finding them in that enclosing namespace. The code for copy rows and for showing or hiding the password is feature-specific. It builds rows with icons, captions and monospace values. It wipes secrets from the clipboard on a timer through `ui::copySecretToClipboard` and shows a snackbar once copying finishes. None of that depends on the namespace; the need is purely organisational. The snapshot manager, diagnostics panel and connectivity doctor are moving to `torvane::app::features::<name>` in the same sweep, with shared helpers under `common::`, so this dialog should follow suit as `features::windows_credentials_dialog`.

I will rename the outer namespace and its closing comment, and qualify the three shared helpers as `common::`. I could have added using-declarations at the top of the anonymous namespace to keep the call sites unchanged. Explicit `common::` at each call is what the sibling files use, though, and it makes the dependency visible where it is used. Because the new namespace is nested inside `torvane::app`, names such as `ui::`, `async::`, `ScreenContext` and `WindowsDialogShared` should probably still resolve through the enclosing namespaces. I should still check that the `common` helpers really live in `torvane::app::common`, and that no other `common` namespace is closer in scope.

The main edge case is declarations outside this file. `credentialCard` and `WindowsDialogShared` are probably declared in a header. That header, and any callers such as the dialog that builds the card, have to move to the new namespace too, or linking breaks with undefined symbols. Anything in the anonymous namespace stays file-local either way. Another possible trap is argument-dependent lookup. Calls that used to find a helper by plain lookup now need the qualification, and unqualified calls left elsewhere would fail to compile rather than pick up the wrong function. That is the outcome I want.

Tests should pin down that nothing visible changes. The widget names built from `row.name` and `name`, such as the `-copy` suffix and `-show-password`, must stay the same. Copying the password still goes through the secret-wiping path, and other fields go through the plain clipboard. The show/hide toggle keeps swapping its icon and tooltip. Existing UI tests that look widgets up by name should pass unchanged.